When the popover opens just after another window closes (for example the onboarding window), it sometimes vanishes straight away, because the window manager briefly hands focus elsewhere. The popover should stay open and keep focus in that case. It should still close when the user genuinely clicks away.

Right now handleActiveChanged dismisses the popover whenever it is visible but not active, and it starts m_sinceFocusDismissal first. present() shows, raises and calls requestActivate, but focus is asynchronous. If a window such as the onboarding window closed a moment earlier, the window manager can still be moving focus around. The popover then sees a deactivation it did not cause and closes at once. The user never caused that loss of focus, so it shouldn't count as a dismissal.

I'll start an elapsed timer, m_sincePresented, at the end of present(). In handleActiveChanged, if the timer is valid and less than focusSettleMs (300 ms) has passed, I raise, request activation again and return without dismissing. In that case m_sinceFocusDismissal is not started either, so anything that reads that timer isn't misled by a fake dismissal. I'm using a short grace window rather than tracking which window stole focus, because the popover can't reliably know that. The cost is that a real click-away within the first 300 ms is ignored. That seems acceptable.

The header needs the new timer and the constant. A test should check that a deactivation within the window keeps the popover visible and re-requests activation, and that a deactivation after it still dismisses.